The step engine has some leftover clutter. `freeFrames` and `writeRings` each take a `SimulationModel&` that they never use. The engine also keeps a `listen_` boolean that does nothing more than mirror whether there are any outputs. That flag gets refreshed once per wall block and then read from inside the worker jobs.

I'd like these helpers' signatures to show only what they really depend on, and the redundant cached state to go away. The goal is to make the threading code easier to reason about, with simulation behaviour exactly unchanged.

Today `freeFrames(SimulationModel&, items, frames, work)` has an unnamed model parameter. It builds a `Run` from `this` and the items and hands it to `runJob`, so the model is never used. `writeRings(SimulationModel&)` is the same: it just calls `runJob` with `ringJob` over `resonators_`. Callers in `step` and `stepBlock` pass `model` to both anyway. That suggests the functions need model state when they don't, and it invites someone to start using it later from inside worker-driven code.

The `listen_` member is set at the top of `wallBlock` to `outputs_ > 0` and is read in `wallJob` as the flag passed to `kernels_->rows`. It is a pure copy of a value the engine already holds, and `wallJob` already reads `e.outputs_` a couple of arguments later to index `outputPartials_`. I'll compute `e.outputs_ > 0` directly at the call instead.

I'm removing this state rather than, say, moving it into the row task. Keeping any copy means keeping it in sync. Reading `outputs_` at the call site gives the same value as long as `outputs_` doesn't change between the start of `wallBlock` and the jobs it launches, which I believe holds because it is sized at build time. I'll double-check that nothing reassigns it mid-block.

The unused model parameters simply get dropped, in the header declarations and at the call sites. `measure_` stays as it is, because it depends on `model.sampleCounter` and really is per-block state.

The header needs matching edits: both declarations change, and the `listen_` field goes. The compiler should then flag any other call sites of `freeFrames` or `writeRings` that still pass a model.

No behaviour should change. A regression test should run a single `step`, a multi-frame `stepBlock`, and a wall configuration, comparing outputs and energies against current results. It should cover both a configuration with zero outputs and one with outputs, since the listen flag is what differs between those. The circle shape also needs to be included so that `writeRings` is exercised.